The fault-injection and power-loss campaigns only exercise the installer. The driver's removal program runs on the same simulated machines, but nothing checks what it does when a platform call fails or the power is cut partway through.

I want the campaigns to cover the removal as well. They should start from a machine where the driver is installed and that also holds other programs' files, pending renames and Run values. They should check that a failed or interrupted removal takes away only what belongs to the driver, and that it leaves the Enum\Root access list as it found it.

This matters because a removal that deletes another program's files or leaves a loosened access list is worse than one that simply fails.

Today every path in this harness runs the installer with the scenario's arguments. RunWithFault, Reference, RunCutPoint and the call count in RunPowerLoss all do this. Scenarios already carry a removal flag, and the shared Expectation and the outcome tests probably already know about the removal's own message box and its fatal Wininit.ini rewrite. What is missing is the harness using all of that.

The first step is one small helper, RunProgram, that runs the remover or the installer depending on the flag. Every place that now runs the installer calls it instead, so the fault, cut and reference paths need no second copy.

The harder part is building removal scenarios and judging them. For each install scenario I produce a "-removal" variant. It installs, restarts, then puts other programs on the machine: a ZOLTAVEX.CFG beside the engine's files, a foreign INF, a pending rename queued behind any already there (plus a delete on the 9x family), and a Run value. It also writes a second Miravelt product key, so the Software\Miravelt key itself must survive. Two further variants are optional. The pending one skips the restart and sets a Run value with the engine's name but a foreign program. The guard one adds a host process running ORVO.EXE. Queuing the renames has to append both in the Wininit.ini text and in the REG_MULTI_SZ list, keeping entries that are already there. The Wine side does the same append, so the two should agree.

The installer's JudgeState relies on an allowance built from runs with the version read succeeding and failing. That makes no sense for a removal, so the allowance-building loop breaks out early for removals. Instead the allowance's restartOnly is taken from the scenario's machine restarted without running anything. JudgeRemovalState then compares that state with the state after the run and its restart. Each difference must be one of three things: on the removal's list, the Enum\Root security item, or a harmless line such as the last-restart records. OnRemovalList is deliberately narrow. It accepts the named driver files in the system folder, the INF folder and drivers, and the driver's registry trees. It accepts Software\Miravelt only as a whole key, not its values. It accepts the "Access kept for" record left by the temporary grant. It accepts the engine's Run value only when the value before pointed at zoltavex.exe, which is exactly the trap the pending variant sets. Separately, the Enum\Root access list must equal the one before the run.

For cut points, the access list is captured before the cut run and compared after the full rerun and restart. It is not compared with the reference, because the removal may alter it only temporarily. The 9x family has no key security, so there I use a default value. With a fault, the fatal-ini expectation for a removal comes from RemovalFatalIniFile over the baseline trace rather than FatalIniFile of the failing call. Only refusals inside the rewrite of Wininit.ini should end the run. Refusals of the first read only lose pending renames.

Other pieces have to move with this. kOtherFolder has to exist and be watched by the Wine comparison, and text.h is needed for Upper.

The tests should pin down several things. OnRemovalList must accept the driver files and reject ZOLTAVEX.CFG. It must decide the engine Run value by its former data. RemovalFatalIniFile must flag only the rewrite calls. Fault and cut campaigns over the removal variants should come out clean.